When the playback session a video view is showing is destroyed while the view still holds it, the view does not fully let go. The screen can stay held awake with nothing playing, and bindings on the view's session are not told it changed. Destroying a session should leave the view empty, its subtitles detached, redrawn, and no longer keeping the display on. Tests need a way to ask the view whether it is currently keeping the screen awake. Aspect names now come from the shared playback types.

Today `setSession` connects the session's `destroyed` signal to a lambda that calls `setSession(nullptr)`. By the time `destroyed` fires, the guarded `session_` pointer is probably already null, so that call most likely looks like a no-op and returns early. If so, `updateScreenAwake` never runs, `ScreenAwake` stays active, the subtitle overlay keeps its stale session, and `sessionChanged` is never emitted. I should check the early-return guard at the top of `setSession` to confirm this.

Rather than reshaping `setSession` to tolerate a vanished session, I will give the view a private `sessionGone` slot. It assumes the pointer is already empty and does only what makes sense without a live object. It clears `session_`, sets the subtitles' session to null, recomputes screen awake, schedules `update()` and emits `sessionChanged`. It deliberately does not call `setViewAttached` or `setRenderContextReady` on an object that is being torn down. A public `keepsScreenAwake()` returns `screenAwake_->isActive()` so a test can assert the display is released.

Separately, aspect parsing now uses `videoAspectNamed` from `data/playback_types.h` in place of `videoAspectFrom` in the old player header. The session header forward-declares `VideoAspect`, and its source file, this file and the rules test include the new header. I am also dropping `setClip(true)`, and I still need to check that the picture stays inside the item's bounds without it. A test should show and play media, confirm the view keeps the screen awake, destroy the session, and then confirm `keepsScreenAwake()` is false and `sessionChanged` fired.